When a blocking layer such as an alert or progress overlay is destroyed, its entry stays in the list of blocking layers until another layer is installed. Until then, every application event still runs the full blocking checks. Once the last layer is gone, input should skip those checks right away.

Today `install` is the only place that prunes the layers list, through `removeAll(nullptr)` before it appends the new layer. A layer that dies leaves a null `QPointer` behind. So `layers().isEmpty()` in `eventFilter` stays false, and every event goes through the type checks, even when nothing is blocking. Probably nothing is wrongly blocked, since a null entry is never a visible layer, but the early exit is lost until the next install.

I'll give `InputBlocker` a destructor, since it dies along with its layer. The destructor removes its own layer (`m_layer`) and any null entries. Matching both covers the layer pointer already being cleared when the blocker's destructor runs, and the blocker being deleted on its own. That keeps the list accurate, so the pruning in `install` can go. The header needs the declaration as an override. A test should delete a layer while it is still shown and check that input then reaches the widgets under it.